The sky-scene and sector test fixtures each repeat the same setup and teardown. Each one opens GL, applies the test settings, turns nebula on, changes into a fresh temp folder, and later frees all textures. This duplication invites drift between fixtures. One shared fixture for this pattern is wanted.

Today SkySceneTest and SectorTest both derive from testsupport::GlTest and run the same steps in SetUp: GlTest::SetUp, useTestSettings, Settings::instance()->setNebula(true), then a ScopedWorkingDir on a TempDir they each own. In TearDown they reset cwd, call freeAllTextures and then GlTest::TearDown. Their own cleanup, such as clearing the camera or the LightManager, runs before that shared tail. I'm pulling this into a GlFolderTest base in the test-support header. It keeps dir and cwd as protected members so the fixtures can still write files with dir.file(...).

The header now has to include GlTest.h, TestSupport.h and <memory>. The source file needs TextureFactory.h for freeAllTextures. Order matters. SetUp creates cwd only after GlTest::SetUp. TearDown resets cwd before freeing textures and shutting GL down, so the working directory is restored while GL still exists, as the fixtures do now. Subclasses must call the base TearDown after their own cleanup. The existing sky and sector tests should pass unchanged, and that is the check.